A new toolbar end-to-end test needs the on-screen position and size of a window. Today only the full-screen frame test can read them, through a private helper of its own. Make window geometry available to any test that drives the program on the display.

Right now a file-local `geometryOf(program, window)` and its `Geometry` struct live in an anonymous namespace in the frame test. It runs `xwininfo -id` through `program.xtool` and pulls out the absolute upper-left X and Y, Width and Height. The new toolbar test has to check that the strip sits at the top left with the right size. Copying that parser a second time would invite drift, so I'm moving it into `ProgramUnderTest` as a member. It already owns `xtool` and the display.

The nested `Geometry` keeps its defaults (x and y of -1, width and height of 0). The header comment will say that these values mean xwininfo could not tell, because a failed xtool call returns them untouched. The parsing stays as it is. The key it searches for ("X:", "Width:") is located again inside the matched line, and `std::stoi` handles the leading spaces. The member needs `<cstring>` for `std::strlen`. The frame test drops its copy and calls `program.geometryOf(*window)`, and its existing checks of x, y and size should still pass. The toolbar test then pins the strip's geometry.